The record-list benchmark carries its own private helper, FileBytes, for reading a whole file into a string. Other benchmarks need the same thing, and each keeping its own copy invites drift. The benchmarks should share one file-reading helper.

Right now the benchmark defines FileBytes locally. It opens the path with fopen in "rb", reads it in 64 KiB chunks into a std::string, and returns an empty string if the open fails. Other benchmarks probably want the same whole-file read. The tests already share ReadFileBytes and WriteFileBytes through their support header, so the benchmarks should have a similar common place instead of copying this function from file to file.

I'll delete the local definition and include bench/project/bench_files.h, which is meant to hold the shared helper. Whatever that header provides has to keep the same behaviour: binary mode, and an empty result on a missing file rather than an error. That keeps the write benchmark's comparisons valid. If the shared function ends up with a different name than FileBytes, every call site in this file has to be updated, and I still need to check those call sites. No new test is needed, because the benchmark should compile and measure the same thing as before.